Several source files drift from the project's configured code style. Wrapped ternaries, long chained calls and long argument lists are broken and indented by hand in different ways, so running the formatter touches unrelated lines and clutters later reviews. The request is to bring these files into line with what the formatter produces, with no change to behaviour, so that future edits show only real changes.

In this file, partLine works out a resource's size with a ternary. If the resource has a "text" field, the size is that text's UTF-8 byte count. Otherwise it is three quarters of the "blob" string length. toolResultText falls back to compact JSON of structuredContent when no parts were collected. Both expressions are wrapped by hand. The ternary branches sit at a shallow indent, and the fromUtf8 call breaks right after its opening parenthesis. That is probably not what the formatter would emit, so reformatting the file later would surface these lines as noise.

I want to reflow them the way the formatter does. The ternary continuation lines go under the initializer, and the QJsonDocument chain breaks before .toJson. I shouldn't add helpers or restructure anything, because the goal is purely cosmetic. The other files get the same treatment: chained calls go one per line, lambdas are collapsed, and a one-line compact helper in a test. No logic, strings or arithmetic change, including the * 3 / 4 estimate and the "Tool error: " prefix. So no new test is needed. The existing tests for tool result text and resource lines should still pass unchanged, and rerunning the formatter should leave these files untouched.